The arithmetic engine offers whole-calculation helpers for balancing, pouring, levain dough and yeast correction. They claim to reproduce what the window shows "when no field handler changes anything", but the window never works that way: its pass runs step by step and handlers can step in between. They are a second, drifting copy of that sequence, which the tests then trust. Remove them, and make the tests check the individual steps in the order the pass uses them.

The namespace fournil now has, beside the single-step functions (quantiteEquilibree, ajouteFarine, eauFroide, eauChaude, eauAjoutee, difference, produit, pourcentFarine, arrondi), four composites. These are equilibre, coulage, pateLevain and correctionLevure, each returning a struct (Equilibre, Coulage, PateLevain, CorrectionLevure). Each one chains steps, rounds some results and, except coulage, leaves one unrounded, and turns any failed Pas into nullopt. The header describes them as whole calculations as the window shows them when no handler changes anything. That is a model of the pass, not the pass, so the tests built on it check a sequence the program does not actually run.

I will delete the four functions and their structs outright rather than rebuild them around the real pass. Keeping them means two orderings of the same rounding choices to keep in step. Before that I need to search the project for any remaining caller, probably in the window or handler code. The balance test changes to follow the steps itself. It computes the column with ajouteFarine, picks the argument order of quantiteEquilibree from givenQ1, and compares arrondi of the result. The added column (Q1 − Q2) comes out of its row table, and it needs numbers.h for the step helpers.

The fault cases must keep failing at the same step. That means quantiteEquilibree gets F1/F2 swapped where Q2 is given, and the explicit flour flag that equilibre would have chosen, such as F1 = 0 in mode 4, or a divisor 1 − F1 of exactly 0. The single-precision half of mode 2, 1072.50002 rounding to 1073, should stay pinned. Pouring, levain dough and yeast correction lose their composite coverage, so those tests probably need the same step-by-step treatment.